Closing the MIDI player can race with a timer callback that is still arriving. A timer killed from the closing thread, for example after a period change, may still call into the player after Close returns, so the player object can be destroyed underneath it. Close should not return until every such call has finished.

Today Close ends the clock period if one was begun, then takes lock_, clears playFlags_ and sets opened_ to false, and returns. TimerProc simply casts the user pointer and calls OnTimer, which takes lock_. The lock keeps OnTimer from running alongside Close's field updates, but nothing stops a call from a timer killed on this thread (a period change) from still being on its way in after Close has returned. If the owner then destroys the player, that late call touches freed memory.

So I count calls in flight with an atomic inTimer_, which the header also has to gain along with its include. TimerProc raises the count before OnTimer and lowers it after. Close, once it has released lock_, yields until the count reaches zero. Waiting while still holding lock_ would deadlock against OnTimer, which takes the same lock. A condition variable would need a mutex that the callback shares, and a plain yield loop is enough for what should be a short wait. There is still a gap: a callback can run after Close has read the count as zero but before it has raised it, and I should look at whether that needs more work. A test should start a fast timer, close, destroy the player at once, and check that no callback runs afterwards.